While the output is held (paused), a seek plays a short faded grain at the target. Two things still click. A second seek that arrives while a grain is sounding restarts the grain at the new place at once. Resuming while a grain is sounding cuts the grain off and starts the song right away. In both cases the gain jumps. The same happens on a grain's own fade-in, where the last step up to full gain is larger than the others.

Every change in a held output should be smooth: the sounding grain fades out first, then the next grain or the resumed song starts.

Today `jumpTo` handles a held output by setting `grainAt` to the target and `grainPlayed` to zero, whatever is sounding. A grain at full gain drops to its first fade-in step in a single frame. The resume branch in `takeAsks` clears `held`, resets `sinceCut`, and marks the grain finished by setting `grainPlayed` to `kGrainFrames`, so the grain stops mid-sound. `grainGain` also has an off-by-one. It returns 1.0 once `edge >= kFadeFrames`, but ramps by `edge / (kFadeFrames + 1)` below that, so the step into full gain is twice the size of the others. Comparing with `>` makes every step of the ramp equal.

The fix is to let a grain end early: cut its remaining length down to one fade. That means the length can no longer be the constant `kGrainFrames`. Each grain carries its own `grainLength`, and `grainGain` takes the length as a parameter. A helper that clamps the length to `grainPlayed + kFadeFrames` ends the grain within a fade from wherever it is. If the grain is still early in its fade-in, the `min` in `grainGain` keeps the ramp continuous. Whatever is meant to follow is then deferred. A seek stores its target in an optional `nextGrain`, and a resume simply lets the fade run. The grain branch in `fillSongFeed` acts when a grain finishes: it starts the waiting grain, or, if no pause is wanted any more, clears `held` and resets `sinceCut` there. With nothing sounding, both paths act at once as before: the seek starts its grain directly, and the resume unholds directly.

I could instead crossfade the old grain into the new one. The fill loop reads one song frame per output frame, though, so a crossfade would mean mixing two sources. Fading out and then in again keeps the single-source structure. Only the latest seek matters, so a further seek during the fade just overwrites `nextGrain`. A resume clears `nextGrain`, because after a resume the song should play on rather than sound one more grain.

The state in the struct changes meaning. "No grain" used to be `grainPlayed == kGrainFrames`. Now it is `grainPlayed >= grainLength`, so the defaults become zero and zero, and the struct needs the optional field. The comment there should describe the fade-out and the waiting grain. A grain that stalls because its frames are not yet written (`grainAt + grainPlayed < ready` fails) also delays the fade-out, and with it the resume. That seems acceptable, but it is worth keeping in mind.

The test should hold, then seek, then seek again a quarter into the grain, then resume partway through the second grain. It should check that no gain step across all played frames exceeds one fade step (`1/kFadeFrames` with a little slack). It should check that the second target's frame was actually played. Finally, it should check that after the grain's fade the song continues from the grain's start with contiguous frames, so the resume neither skips nor repeats.